The HTTP response parser has two body-reading steps: one for a Content-Length body and one for the data of a single chunk. They do the same thing. Each hands up to the remaining byte count to the sink, consumes it, and moves on when the count reaches zero. The only difference is which state comes next. Keeping two copies risks them drifting apart when one is fixed and the other isn't. I want a single routine for counted bodies, with no change in parser behaviour.

Right now stepLengthBody and stepChunkData have the same body. Each takes the smaller of remaining_ and data.size() and passes that prefix to deliver, returning false if the sink refuses it. It then removes the prefix from data and subtracts it from remaining_. When remaining_ hits zero, the length body moves state_ to FINISHED and the chunk data moves it to CHUNK_END. That target state is the only difference. Any future fix to the shared part, such as how the uint64_t count is narrowed to size_t or how a sink refusal is handled, would have to be made twice.

I'll merge them into one stepCounted(data, next) that sets state_ = next at zero. feed then passes FINISHED from LENGTH_BODY and CHUNK_END from CHUNK_DATA. I'm passing the next state as an argument rather than working it out from state_ inside the routine. That keeps the routine unaware of chunking, and the target state is visible right at the dispatch in feed. The header drops both old declarations and declares the new one, with a short comment saying what it counts.

Edge cases stay as they are. A feed that ends partway through leaves remaining_ nonzero and the state unchanged. The routine never takes more bytes than remaining_, so later bytes are left for the CRLF after a chunk. A rejected deliver still fails before anything is consumed. Tests should split a Content-Length body across several feeds and check it finishes exactly at the end. They should also check that chunk data split across feeds moves into chunk-end handling without taking the CRLF, and that a sink refusal stops both kinds of body.